The main window's test class has two separate tests that each make the program end. One checks that Enter on the focused Exit button presses Exit and not Calculate. The other checks Alt+X and the close box. Together they repeat the same setup and assertions about quit requests. We want one test to cover all three ways of ending the program in sequence, with the quit-request count rising each time. That keeps the suite shorter and easier to read without losing any check.

Right now `enterOnAnotherButtonPressesThatButton` focuses `cmdexit` and sends Return. It expects one quit request and a disabled `cmdprint`, which shows Calculate did not run. The separate `exitAndCloseBoxEndTheProgram` sends Alt+X to the main window and waits with QTRY_COMPARE for one request. It then closes the window and expects two. Both are about ending the program, so they belong together. That matches the consolidation going on across the other test files, where related tests are being merged and their comments shortened.

I'll fold the Enter-on-Exit steps into the start of the combined test and rename it `exitEnterAltXAndCloseBoxEndTheProgram`. I'll add a short comment saying Enter presses the focused button, not Calculate. Because the counter now carries across steps, the expectations shift: 1 after Return, 2 after Alt+X (still with QTRY_COMPARE, since the shortcut may be handled asynchronously), and 3 after close. Each step must also still leave the window usable for the next. This depends on a quit request from the platform stub not actually closing the main window, which the current close-box check already assumes. The `cmdprint` check stays as the guard that Calculate did not run.